When the program swaps, inserts, removes, hides or unhides columns while the text editor is open, the editor stays tied to a column index, not to the column itself. The typed text then goes into whatever column now stands at that index, and the editor shows and reloads the wrong cell. Rows already avoid this because the editor follows its row by identity. Columns should behave the same way: the typed text lands in its own cell wherever its column went, and is undone there. An editor whose column no longer shows must not write into the cell that replaced it.

Today the grid records where the editor was opened in inplaceCol_ and inplaceRow_. For rows it also keeps inplaceRowId_, and FollowEditedRow uses it to bring inplaceRow_ back to wherever that row stands before UpdateText writes. Columns get no such treatment. UpdateText writes into inplaceCol_ as it is. UpdateEdit decides whether to keep the open editor by comparing current_.X with that stale index. TInplaceEdit::UpdateContents reads GetCol/GetRow even when an editor is already open on some other cell. So after SwapColumns or InsertCols before the edited column, the text goes into a neighbour's cell.

The fix is to do for columns what is already done for rows. I will add an inplaceColId_ that is set in UpdateEdit from GetShownColId(current_.X) and cleared wherever inplaceRowId_ is cleared in HideEdit, on both the normal path and the exception path. FollowEditedCol then mirrors FollowEditedRow. Without an identity it reports inplaceCol_ >= 0, so a grid without a store behaves as before. If GetShownColId(inplaceCol_) still matches, nothing moved and it returns at once. Otherwise FindShownColId locates the column, and a result of -1 means it is gone or hidden. When the current column is the one the editor stands on, current_.X moves with it, and anchor_.X moves too unless goRowSelect is set. I could instead have re-read the current cell each time, but the current cell is exactly what drifts, so identity is the only reliable anchor.

Each consumer needs the check. UpdateText follows the column first and, if the column no longer shows, writes nothing at all, not even through the missing-row path, because the cell now at that index belongs to another column. InvalidateEditor skips reloading when either the row or the column is gone. UpdateEdit keeps the editor in place only when both follow and the current cell still matches. UpdateContents uses the editor's own cell while one is open, so a reload after a move shows the right text.

I also need an entry point for column operations: EditedColumnMoved. It follows the column and moves the editor to the new CellRect. If the column is gone, it closes the editor without writing: it clears the ids, sets editorMode_ false, hides the editor and hands focus back to the grid if the editor had it. The header treats whatever was typed as already in its column by then. The column operations in the derived grid probably have to call this, and that wiring still needs a look. For removal that is not enough. RemoveCols should settle an edit that lies in the removed range first, so I will pull the validate-then-SelectCell sequence out of RemoveRows into a shared SettleEdit and add an EditingInCols test by real column. The edit session's Snapshot should record the column identity alongside the row.

The identity lookups must respect hidden columns. In TKavStringGrid, GetShownColId maps a shown index through RealColOf, and FindShownColId returns -1 for a hidden real column and otherwise remaps back to the shown index. A hidden column therefore counts as not showing, and the editor closes.

A test should open the editor, type, apply each column change and then check the row by real columns. The cases are SwapColumns with another column hidden, InsertCols, RemoveCols, HideColumn and UnHideColumn before the edited column, plus a column-order reset. The text must end in its own cell and never in the column that took its place, and undo must restore it there.